When the Pocket PC program, or its device setup hooks, runs in a phone-sized window on the desktop, the prompts it raises escape that window. This covers message boxes, folder and file pickers and the colour chooser. Prompts with no owner float wherever the system puts them, and native file and colour dialogs ignore the device window altogether. Every prompt should open inside the device's screen, owned by it even when the caller gave no owner. That keeps the emulated device believable, and it lets automated checks confirm on a real X display, with or without a window manager, that nothing lands outside.

Today the prompt service passes prompt.owner straight to Qt. showMessage builds a plain QMessageBox with that owner. browseFolder and chooseColor call the static QFileDialog::getExistingDirectory and QColorDialog::getColor helpers with it. The file dialog is constructed with it too. When the owner is null, nothing ties the prompt to the device window. On platforms that offer native dialogs, Qt hands the file and colour dialogs to the host, and the host positions them on its own terms. A message box also sizes itself to its text only as it is shown, so any position fixed before that point is based on the wrong size.

A window placement service is being installed alongside this, a DeviceScreenPlacement wrapped in a ScopedService, both in the app and in the setup hooks' main. Its ownerWindow() and placeMessageBox() are what the prompts need. I add a small helper, ownerOr, that falls back to ownerWindow() when no owner is given. That way ownerless prompts still belong to the device screen, which matches what FlowOwner now does when no window is active. For the message box I subclass QMessageBox as PlacedMessageBox and call placeMessageBox from showEvent after the base class has run, because that is the first moment its real size is known. Placing it in the constructor or before exec would use a stale geometry.

Native dialogs cannot be moved into a rectangle of our choosing, so I turn on DontUseNativeDialog. I do this only when a placement supplies an owner window, which useQtDialogs() reports. Without a device screen, the host keeps its native dialogs and the desktop look stays as it was. The flag is set per call: through an Options value for the folder picker, a ColorDialogOptions value for the colour chooser, and setOption on the file dialog. I keep ShowDirsOnly on the folder picker alongside it.

There are some edge cases. If no placement is installed, ownerWindow() presumably returns null. In that case ownerOr yields null, useQtDialogs is false, and behaviour should match today's. placeMessageBox should be harmless when there is no device screen, but I need to check the default implementation to be sure. The topmost flag and the plain-text format on the message box are left as they are. Whether the Qt folder and colour dialogs then get placed inside the screen by the placement itself, or only by their owner, also needs a look in WindowPlacement.

A test on a real X display should open each kind of prompt in turn and confirm that its frame geometry lies inside the main frame's client area once it settles: a message box, the save dialog for a new wallet, the folder browser and the colour chooser. It should run both with and without a window manager, since a manager can move windows after mapping. That is the screen-placement test being added. Saving a screenshot of each kind is useful for review.